The app delegate does not yet answer the system's push notification and return-address entries. The device token never reaches the push SDK. Remote and local notifications received while the app is running, or opened from the background, are neither logged nor acted on. Addresses from WeChat, the trade platform or share targets returning to the app go unanswered. The app needs to handle all of these so push delivery and third-party round trips work.

Today the delegate only configures things at start-up: base settings, third-party tools with the launch options, and the BaiChuan SDK. The push SDK can already register notification types and be set up, and it is getting calls to store a device token, record handled remote notifications and show a local notification in front. The delegate therefore needs entry points matching the system callbacks. These are the token and its failure, a remote notification with a fetch completion (new data, no data, failed), the older variant without a completion that only informs the SDK and the log, a local notification, and a jump helper keyed by a type. A static logDic gives the log a readable dictionary and returns an empty string for an empty map.

For returning addresses the system has three entry signatures: options, source application with annotation, and the bare URL. I funnel all three into one handleOpenURL, so the WeChat, trade and share SDKs are asked in one place and the boolean result goes back to the system. WeChat rejects schemes that don't match its lowercased app id. Tests should check that the token reaches the SDK, that each fetch result reaches the completion handler, that each open-URL entry gives back the SDKs' answer, and that logDic returns empty for an empty map.